For some unusual subjects, the repair verdict prints a file line whose name is blank or only whitespace. Every verdict line should carry a visible name, falling back to the positional name when nothing usable remains. A blank name hides which file the verdict is about.

VerdictFileName starts from the list name, tries bracketedName(subject) when that name is blank by trimBlanks, and finally returns fallbackName(position) only if trimBlanks(name) is empty. trimBlanks probably strips a narrower set of characters than Qt's idea of whitespace. A name made only of other whitespace, such as line breaks or some Unicode spaces, passes that last check and is printed as an effectively empty name. So I make the final gate use name.trimmed(), which matches what a reader sees as empty. I leave trimBlanks alone because it is probably used elsewhere, and widening it could change which name the earlier branch picks. One edge case is worth a look. A list name that is whitespace only by trimmed() but not by trimBlanks skips bracketedName and goes straight to the fallback. That still gives a non-blank line.

To pin the rule down, I add a fuzz check to readSubject. It calls VerdictFileName with the raw text, FileNameFromSubject(text) as the list name, and position 7, and asserts that the result is never empty after trimmed(). A focused unit test with a whitespace-only extracted name should expect fallbackName(7).